The management GUI starts without its templates loaded and serves no stylesheet or script. Load the templates at startup, and refuse to start with a clear message if they cannot be loaded. The GUI should also serve its CSS and JS files with the correct content types. Without this, pages cannot render.

At step 21, startup_body only derives the cookie key from the secret. The comment there already says `assets::template_engine` is meant to join at this point. AppState gets the pool, config, bind requests and logger, but no template engine. Since handlers read from the state, they have nothing to render with. I call assets::template_engine() at that step. It returns an expected-like value, so I check it and pass its error text to startup_failure with a "Template loading failed: " prefix. On success I store the engine in state.templates. Failing at startup is better than failing lazily on the first request, because a broken asset bundle shows up immediately. Loading the engine inside each handler would repeat the work and hide the error until a page is requested.

Alongside this, the router needs a GET /static/{*path} route that goes through assets::serve_static. The process test should fetch morvane.css and morvane.js and expect a 200 response with the text/css and text/javascript content types. More checks against the running binary make port races more likely, so the test harness should retry startup on fresh ports when it sees "Address already in use".